Several places in the sound code write RIFF/WAVE bytes by hand. The music path rebuilds a minimal WAV for SDL_mixer, the lockstep capture writes the header of its recordings, and the tests build WAV fixtures. Each has its own little-endian put helpers and its own copy of the 44-byte header layout. That is duplicated, easy to get subtly wrong, and the copies can drift apart from each other. I want these places to share one way of emitting WAV headers and little-endian fields, so that every file we produce or feed to tests is laid out the same way.

In this test file, FiveSecondWav assembles a five-second, 16-bit stereo sine WAV with a 26-byte LIST chunk placed before "fmt ". It uses local Put16, Put32 and Tag helpers. The RIFF size comes out to 4 + 8 + 26 + 8 + 16 + 8 + frames * 4. The fmt fields are written one by one: format tag 1, 2 channels, the rate, rate * 4 as the byte rate, block align 4, and 16 bits. The same kind of helpers exist in the shared test header, in CanonicalWav, and in LockstepCapture::writeHeader. I'm moving all of them onto the shared writer: AppendWaveFormHeader, AppendChunkHeader, AppendFmtBody and AppendWavHeader, plus AppendLe16 from document/LittleEndian.h.

This fixture deliberately puts a LIST chunk before fmt. Because of that, I can't use the canonical AppendWavHeader here. I need the lower-level pieces. AppendWaveFormHeader takes the size of what follows "WAVE", so I pass the old total minus the 4 bytes for "WAVE": 8 + 26 + 8 + 16 + 8 + frames * 4. I believe it adds that 4 itself, but I should check that in the writer.

The fmt body is filled from a WavFormat with channels 2, sampleRate rate, blockAlign 4 and bitsPerSample 16. Encoding stays at its default. I need to confirm that the default produces format tag 1 and that the byte rate is derived as sampleRate * blockAlign, the same as the old code. The sample loop keeps writing each value twice through AppendLe16. The using-directives are needed because the file's helpers sit in an anonymous namespace outside corvanne::sound.

The test should still produce byte-identical input. The reader has to accept it, skipping the LIST chunk and finding 5 seconds at the given rate. The assertions don't change, so any regression would show up as a header mismatch.